The notification center forgets observers that have been destroyed only when a post comes along. If observers come and go with no post in between, their stale entries pile up without bound. Stale entries should be dropped as new observers subscribe, so the registry stays bounded.

The center probably holds observers weakly and drops an entry whose observer has expired only when a post walks the list and finds it dead. A program that adds short-lived observers for a name that is never posted, or rarely posted, therefore grows the registry on every subscribe. The fix I want is for `addObserver` to sweep expired entries before it appends the new one. That keeps the cost tied to subscribing, which is already the operation that grows the list, and it needs no timer or separate sweeper.

I could prune only every so many adds to amortise the cost. But then the count would drift between sweeps, and each sweep is only a linear pass anyway. The test pins this behaviour exactly. After `removeObserver` brings the count back to `before`, each of 100 `Listener::named("passing")` objects subscribes to "Test-passing" and dies at the end of its iteration. `observerCount_()` should then be `before + 1`: only the last dead entry lingers, because no later add has come along to sweep it.